Setting a font-type property on a text run, such as FontColor or TextAttributes, with a value that names nothing of a font ("nonsense", an empty string, "wobbly") currently succeeds. The run's look stays the same, so the user gets a success status for a set that did nothing. Such a set should be refused as a usage error that says the value names nothing of a font, and the run should keep its look. Values that name any part of a font should still be taken.

In RunSetProperty, a text value is converted with Lmbcs and passed straight to chunk->SetPropertyText. For rows whose setOperation is talix::kOpChangeFont, the value is a font specification. A text that names no face, size, colour, attribute or highlight is probably parsed into an empty change. The set reports success, but no run changes. The fix is to parse the text first and refuse it before anything is written. I call talix::ParseFontSpec with the target item, pass null for the outputs I don't need, and look only at the FontSpecMask. If every field of the mask is zero (face, size, color, the three attribute fields, the three colorFlags fields), the text named nothing and I return UsageError, naming the property and quoting the user's original argument rather than the Lmbcs form. I check the mask instead of comparing the parsed spec against defaults, because "+Italic" or "Plain" could leave the spec looking default while still naming something.

The check applies only to kOpChangeFont rows, so other text properties behave as before. A test should first set FontColor to Red on a run. It should then check that "nonsense", an empty string, and TextAttributes "wobbly" each exit with status 2 and contain "names nothing of a font", and that the Font stays "Plain Red 10pt Default Sans Serif". Finally, it should check that "+Italic" is accepted and gives "Italic Red 10pt Default Sans Serif".